Everything the unlock policy keeps in the pre-flight file, the failed-attempt count and the attempt limit, is encrypted under one machine key. If that key changes, say because the way it is derived changes, the file no longer decrypts. The count and the limit then fall back to defaults, so a configured limit and the attempts already counted are silently lost. The policy should also accept the previous keys when reading, so existing installs keep their values. Whenever it writes the file, it should use the current key, so old files gradually move over to it.

Right now UnlockPolicy holds a single QByteArray m_machineKey. Its private machineKey() returns that value, or computeMachineKey() when it is empty. maxFailedAttempts() and failedAttempts() each decrypt the file on their own, through readMaxFailedAttemptsFrom and readFailedAttemptsFrom with that one key. unlock() reads the file twice, once for the limit and once for the count, before writing the incremented count back. reset() reads the limit and writes a zero count. Every one of these paths has only one key to try. When it fails to decrypt, the readers return kDefaultMaxFailedAttempts and kDefaultFailedAttempts, and the file's real contents are ignored.

The preflight module now offers readPreflightFrom, which takes a list of keys. It uses the first key that decrypts the file and returns the limit and the count together. I'll switch the policy to a QList<QByteArray> m_machineKeys, with machineKeys() falling back to the global ::machineKeys(), and read through readPreflightFrom. I could instead loop over the keys inside the policy and call the old single-key readers for each one. That would duplicate the fallback logic already in decryptMachineText and still decrypt the file twice per unlock. One read also guarantees that the limit and the count come from the same decryption. Writes always go to keys.constFirst(), so any unlock attempt that records its count, or any reset, moves the file onto the current key without a separate migration step.

In unlock() I copy the first key out before wiping the list. The copy still has to be wiped once the write is done, and I need to check that the existing cleanup further down the function still covers it. constFirst() on an empty list would be undefined. An empty member list falls back to ::machineKeys(), so I should confirm that the global function never returns an empty list. When no key reads the file, the defaults apply exactly as they did with a single failing key. In reset(), the limit read under any accepted key is kept, and only the count drops to zero.

The header has to change along with this. The constructor now takes a list, defaulting to an empty QList, and its comment should describe the read-any, write-first rule. Settings and the preflight module already handle keys the same way, so callers that passed a single override key will need updating.

Tests should pin down several cases. A file written under a second key gives the right count and limit through failedAttempts() and maxFailedAttempts(). After a failed unlock, the file decrypts under the first key alone and carries the incremented count. reset() keeps the limit and zeroes the count. When no key reads the file, the defaults are returned.